The C++ sources don't follow one consistent layout. Some one-line function bodies, case labels, and if/else branches sit on a single line while similar code elsewhere is spread out. Some lines run past the line-length limit, and some are wrapped where they would fit. This shows up in the main command handlers, the main window, and several test files. Every run of the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. Bring these files into the project's formatter style, with no change in behaviour, so that formatting them again produces no differences.

In this file, the TMainCommands methods mix styles. Small accessors and forwarders such as Focused, FocusedId, FocusedParentId, ShowLastError, LoginWww, TriAlphaJoueurs, ExportFiltres and Quit keep their whole body on the signature line. The switch statements in AddPoule and AddMatch put each case label, its assignment and its break on one line. AddJoueur chains `if … poolNode = node; else if …` with the statements on the same line as the conditions. The lambda inside Connect that wires each QAction's triggered signal to Run is one line, and it is longer than the limit the rest of the code respects.

None of this is a bug. The problem is that the formatter's settings evidently do not allow short functions, short case labels or short if/else statements on one line, and they enforce a column limit. Any edit that runs the formatter over these files rewrites many unrelated lines at the same time. The fix is to apply those settings once, across all affected files, so later edits stay minimal.

I'll let the formatter decide the layout instead of hand-editing lines. Hand-editing could satisfy a human reader and still differ from what the tool emits, and then the churn comes back. The rules are easy to see in what needs to change. Each short body moves onto its own line between braces. Each case label gets its statements and break on separate, indented lines. Each if/else branch gets its own indented line. The long connect call breaks after the context argument, with the lambda aligned under the first argument. Bodies, conditions and statement order stay exactly the same.

Other files need the same treatment. The main window has the same patterns: the Q helper, the destructor, MessageChanged, and the separator-or-action loops in CreateMenus. Its column initializer list is packed two entries per line and should become one entry per line. In the phase-tree test, a few range-for loops run too long. Their bodies move to the next line, or their initializer lists wrap after the colon. The column limit also works the other way in the registrant tests. An EXPECT_EQ that was wrapped but fits within the limit joins onto one line. Ones that are still too long wrap at the string argument, or break right after the opening parenthesis when even that does not fit. I need to keep string literals byte-for-byte, because several of them contain accented characters and `\r\n`, and the tests compare them exactly.

The main risk is an accidental semantic change. The obvious places are the switch blocks, where dropping a break would cause fall-through; the if/else in AddJoueur, where misattaching the else would change which branch sets poolNode; and the default: return paths, which must still exit before later code reads phaseNode or pool. The connect lambda still has to capture this and command by value and still go through Run. Moving lines around does none of this if I check it, but I will check it.

The existing tests are the check. No new test is needed, because behaviour should not change. The whole suite should still pass, including the phase-tree UI test, the registrant tests, and the server-desync message tests that compare exact LastError strings. After that, running the formatter over these files again should leave them untouched. That result is what this work is meant to achieve.